A picture file can declare enormous dimensions while the file itself is tiny, and the loader then tries to build a surface that large. Such pictures should be refused with the usual "Can't allocate image memory." box, while pictures up to a few screens still load.

Today LoadBitmap hands the host path to ImageFile::open and trusts whatever width and height the header declares. A 78-byte 1-bit bitmap can claim 5600 by 5600 pels and drive a huge allocation. Waiting for that allocation to fail is not a reliable guard. I want a refusal decided from the header, before any decoding, so I put two caps beside the other image texts. One limits each side to 8192 pels. The other limits the surface to 32 MB at 4 bytes a pel. The platform layer needs an ImageLimits argument and a TooLarge result, which LoadBitmap maps to IMAGE_NO_MEMORY_TEXT. I pass a pel count rather than bytes, and the exact comparisons in the platform check still need a look.

The tests should pin down both edges. An 8192-by-1 picture and a 2896 square (just under 32 MB) must load with no message. 8193-by-1, a 2897 square and a 5600 square must each give the memory box. The existing failure checks also apply to these: the "GetBitMap Module" title, the style, and no picture left shown. A 9000-wide PNG shows that the limit covers decoded formats and not only BMP.